The print window can only print the whole list. A print preview is coming that shows what each sheet will hold, and from it the user should be able to print just a range of sheets, say sheets 2 to 3, as one job. Those sheets must come out exactly as they would in a full run: the same cells, the same copies, and the same pictures on each sheet. The status line should count against the sheets actually being printed. The preview also needs to draw a sheet the same way the printer does, and to know which printer the user last chose in the set-up dialog.

Right now Print_BitBtnClick does everything itself. It guards against a second press while running_ is set, refuses an empty list, asks the dialogs for a printer selection, and calls Run_Job. Run_Job opens the printer, builds the plan, and passes Run_Sheets a Printer_Surface that this file defines in an anonymous namespace, along with the Printed_Item class that wraps a loaded Picture. Run_Sheets starts a sheet whenever a cell is needed and stops only when the list runs out or Abort is pressed. There is no notion of a first or last sheet. The selection is used once and then dropped.

The preview needs three things this file doesn't give it: a way to print sheets first to last, a way to draw a sheet through the same surface the printer uses, and the last printer chosen. For the first, I'll make Print_BitBtnClick a one-line call to a new Print_Sheets(first_sheet, last_sheet), passing 1 and std::numeric_limits<int>::max(), so the full run takes the same path. Print_Sheets stores the bounds in first_sheet_ and last_sheet_ and calls Run_Job, which hands them to Run_Sheets in its Sheet_Loop. I'm storing the bounds as members rather than widening Run_Job's signature because Run_Job is a private helper, and the bounds are part of this run's state, like start_ms_. They are assigned after the running_ check, so a second press during a run can't change the range mid-job. After the dialog returns a selection, it is stored in last_selection_. A cancelled dialog leaves the earlier choice in place.

I could filter sheets inside Printer_Surface by skipping Draw outside the range. The trouble is that the cell-filling loop would still load every picture at print size, and Begin_Sheet would still call New_Page for sheets nobody wants. The decision belongs in Run_Sheets. It knows sheet numbers, and it can count sheets before the range by probing entries instead of loading them, because it still needs page counts for multi-page TIFFs and still has to skip corrupt files to put later pictures in the right cells. That means the surface interface gains a Probe alongside Load, and Printer_Surface has to provide it. So Printer_Surface and Printed_Item move out of this file into a printing/printer_surface.h unit that the preview and the tests can include. The surface no longer takes the whole Print_Environment. It gets a Printer_Progress carrying process_messages, wait_milliseconds, clock_ms and start_ms, so a preview can supply its own. Run_Sheets also returns a Sheets_Run now instead of an int, so callers of its old return value need a look.

Edge cases live mostly in Run_Sheets. An empty range, where last is before first, returns at once. A range past the end prints only the sheets that exist. Abort is still checked between sheets, and reaching the last wanted sheet now stops the loop at that same point. New_Page relies on "sheet > 1", which assumes the first sheet printed is sheet 1, so I need to check that Begin_Sheet is told about drawn sheets in a way that doesn't call New_Page before the job's first printed page. The expected count for the status line is the overlap of the range with Sheets_For over the list as it stands, so a range of 5 to 9 on six sheets reads "of 2".

The test should use a 2 by 1 grid with three copies over red, blue, a corrupt file and green, and run several ranges. For 2 to 3 I expect red and blue, then blue and blue. For 5 to 9 I expect green and white, with the status saying "page 1 of 2". For 1 to 1 I expect red and red. Each case should produce exactly one document begun. The test should also draw one sheet through a scaled preview printer and compare its pixels with the printer's.